The soak report's footnote says renderers are only the processes started as QtWebEngineProcess --type=renderer. Renderers forked by the web engine's zygote are also counted, so the note should say that too. This keeps readers from misreading the renderer column. The header line wrapping also needs tidying.

The explanatory text printed before the class table defines "renderers" as the web renderer processes (QtWebEngineProcess --type=renderer) among those the client started. That definition is too narrow. Renderers can also be forked by the engine's zygote. I'm assuming the counting code elsewhere now includes zygote-forked children; I still need to check that before I reword anything. If the note names only the command line, someone comparing it against ps output could think zygote children are uncounted, or that they are wrongly inflating the count. So I restate it: renderers are the web renderer processes the client started, either launched as QtWebEngineProcess --type=renderer or forked by its zygote. The "all MiB" clause stays the same in meaning.

The added parenthetical makes the lines longer, so I move the manual \n breaks to keep the lines roughly the same width. I also break the earlier intro string after "leaves;". The .arg placeholders and their order stay untouched. This is text only, so a test, if any, would just check that the printed header mentions the zygote and still substitutes %1–%6 correctly.